Verbs that only read or paint the area map still decode the full background picture's pixels. Examples are writing outlines, importing shapes, paint, fill, grid, clear-map and export. That work is wasted and slows these commands on large pictures. They should decode only the map, yet still fail the same way when the project has no picture.

Today every map-only verb in this file, both the outline writer and the shape importer, calls RequirePicture. That goes through Session::NeedPixels and then COMMON_DATA::LoadPicture, which decodes the picture and the map together. These verbs touch only data.canvas.Map and the area names, never the picture's pixels. The cost comes from the loader having no way to decode less. LoadPicture is probably being given a PixelsOf argument with a MapOnly choice. NeedPixels passes it through, and RequireMap wraps that the way RequirePicture wraps the full decode. Here I switch both callbacks to RequireMap. The paint, fill, grid, clear-map and map-text verbs get the same switch, and export passes MapOnly to NeedPixels.

I prefer this to making RequirePicture itself map-only. A verb that really needs the pixels keeps the full decode, and the default argument on NeedPixels leaves existing callers alone. One edge case needs care. PictureLoaded must still come out false for a project without a picture, so the check and the kNoPicture message stay as they are. I still need to look at how LoadPicture sets PictureLoaded in the MapOnly case. Tests should pin down two things. Outlines and imports give the same output as before. A project without a picture still ends with status 1.